The simulation host's capture run, along with the sim device enumerator and the probe filter, is tied to the WRL smart pointer from the Windows SDK headers. Every COM class in these pieces also hand-writes its own QueryInterface, AddRef and Release. The capture path keeps frames in a counter of its own that only yields totals and a copy of the first frame. I want all of these on the project's shared COM pointer and object helpers, and I want capture to use the shared per-sample log. Then there is one COM idiom and one frame record to maintain, and the --save-frame and statistics output keep working.

Right now the capture run includes wrl/client.h and aliases Microsoft::WRL::ComPtr. It creates objects through IID_PPV_ARGS with ReleaseAndGetAddressOf or the pointer's address, and it casts to void** by hand when the IID is given explicitly, as with IID_IMediaEvent, kIidConfigInterleaving and the FindInterface call for IAMDroppedFrames. A FrameCounter is declared before the Graph so it outlives the grabber that calls into it. Its Stats() feeds the report, and FirstFrame() hands back a copy of the bytes that --save-frame writes as BMP or raw. The enumerator's factory, its moniker and the probe filter each carry a hand-rolled QueryInterface with a reference count beside it. The probe's static factory fakes AddRef and Release by returning 2 and 1.

The project now has its own ComPtr in com_ptr.h under qel::dshow. It has PutVoid() for out-parameters and a static Attach that returns a new pointer rather than mutating one in place. com_unknown.h adds ComObject and UncountedComObject bases that supply IUnknown, and classes add extra interfaces through a QueryMore override. On the frame side, qel::sim::SampleLog records each sample, and a Summarize function turns its records into the FrameStats the report already prints. I'll use those rather than keep FrameCounter. Two frame recorders that drift apart is what I'm trying to avoid.

In this file the pointer swap is mostly mechanical. The Create helper becomes CoCreateInstance with __uuidof(T) and out.PutVoid(). QueryInterface calls pass the IID named explicitly, so IID_IMediaControl sits beside IID_IMediaEvent, and the reinterpret_casts go away. writer.Attach(fileSink) becomes an assignment from ComPtr<IBaseFilter>::Attach(fileSink), which keeps the adopt-without-AddRef meaning. I still need to check that the new ComPtr provides As(), which the dropped-frames lookup uses, plus Get() and a bool test. It also has to be valid as the out-parameter target for FindInterface.

For frames, I construct the SampleLog with KeepBytes::First and true, so it retains the first frame's bytes as --save-frame needs. I'm reading the true as the option that makes it record every frame; that meaning needs confirming in its header. It goes where the counter was, ahead of the Graph, for the same lifetime reason, and it receives SetCallback and SetFormat. After the run I take Frames() once into a local vector, summarize it, and save from frames.front().bytes by const reference. That branch is only reached when the zero-frames case has not reported an error, so front() is never called on an empty vector. The reference stays valid because the vector lives to the end of the function. Whether front() actually holds bytes depends on KeepBytes::First, so that pairing matters.

In the other files, ProbeFilter derives from ComObject<IBaseFilter, IPersistPropertyBag>, with QueryMore answering IMediaFilter and IPersist. DeviceMoniker answers IPersist and IPersistStream the same way. The static ProbeFactory becomes an UncountedComObject, and DevEnumFactory loses its bespoke methods. Tests that compared a ComPtr to nullptr must compare Get() instead, because the new type may not offer that comparison.

A test should show that capture still reports the same frame count and that --save-frame writes the first frame intact. I'd also pin down that binding an unregistered class leaves the out pointer null and returns REGDB_E_CLASSNOTREG. The probe's object count should return to zero once references drop, which checks the new base's Release.